When the custom chapter rule dialog previews while the reader types, a quick burst of checks should end with exactly one result: the one for the last expression typed, computed over the whole book. It must never be cut short by its own start or mixed with an earlier check. A test should guard this.

The existing test for CustomRulePreview covers two things. A single newest check is handed on once, with its pattern and found count. After that, destroying the preview mid-check cancels the check. Typing is different: it fires Check many times in quick succession. The risk is that a newer Check cancels or stops the run it just started, or that several intermediate results leak through to the dialog. The dialog would then show a stale or partial count.

I want to add a burst of twenty Check calls that alternate between "^Chapter" and "^Chapter 2\d*$". The burst ends on the latter. The test then waits with QTRY_COMPARE until the checked spy holds exactly two entries. It pins down that the second entry is for the last pattern, and that its found count is the full 11'112, not a truncated number. Alternating patterns make it plain that an earlier result slipped through if one does. I place this before the existing "gone while running" case so that case still runs last.